When a meter line starts with the STOP marker, the divided pieces keep only "STOP" and drop the date and time that follow it on the line. Every piece should still carry the line's fixed leading fields, so those rows are not left without a timestamp.

In CsvDivider::Row, the field loop pushes each field and breaks as soon as one equals "STOP". That is fine when STOP comes after the date and time. But when STOP is the very first field, the row holds a single field. Each piece is then written as bare "STOP" instead of the fixed columns every piece takes from the line.

I could ignore STOP inside the fixed columns entirely. But then the data after them would be written, and the line should still end there. So I keep setting the stop flag when STOP is seen, and only break once the flag is set and fields.size() has reached kFixedColumns. A STOP at or after the last fixed column behaves as before, and the existing T200 and T201 cases should still hold. A line that runs out of commas still ends through the npos check, so short lines are not over-read. The test I add feeds "STOP,2004/01/01,12:00:00,4". It expects all three pieces to be "STOP,2004/01/01,12:00:00", with the trailing 4 dropped.